Many device-setting commands across the modules (AHRS, Wi-Fi, system, analog input and probably others) repeat the same two steps. Each sends a command with a payload, waits for the echo, and reads a status byte from a fixed position in the reply under an operation name. The copies differ only in command, payload, status position and name. Some modules hard-code the position as a bare 0 or 1. This duplication lets the copies drift apart. The wanted outcome is one shared way to perform a status-returning exchange, with behaviour and error reporting unchanged.

Today every status-only setter in AHRSModule, including portCommand, setGeneral and setTau, awaits call.echo with a command and payload. It then wraps the bytes in Reply with the operation name and returns status(kStatusAt). The Wi-Fi, system and AI modules do the same thing. The system module passes a literal 0 and the AI module a literal 1. The logic is identical everywhere and only the arguments change, so it belongs in one coroutine in core.

I am adding echoStatus in a new core/status_exchange.hpp. It takes the call, command, payload, status index and operation name, and returns the status as an Op<int>. I keep the index as a parameter and do not bake in a default, because the modules really do differ. The AHRS and Wi-Fi replies carry the status at their own kStatusAt, the AI replies are [port, status] so the index is 1, and the system setters reply with the status alone. I am also naming the system index kStatusAt = 0 and the AI index kStatusAt = 1 so the meaning is written down. Payloads are moved in, as they are now, and the empty payload for setAP still works. Call sites that inspect the status afterwards, such as AIModule::open, close and setSamplingRate, keep that follow-up code and just receive the int from the helper.

The helper must build Reply with the exact operation name, so the short-reply errors keep their current text. Tests should check that each converted setter still sends the same command and payload, returns the byte at the right index, and fails on a reply too short for that index with the same operation name as before.